List storage (windows, storages, segments and blocks) is still allocated with plain operator new and delete. The rest of the value library is moving its many small, short-lived objects to the library's small-object heap, and list pieces should move too, so that list memory follows the same allocation path. That heap needs each block's size when the block is freed. Lists must behave exactly as before: pieces that share one allocation can still be freed in any order, and the shared allocation must go back to the heap only when its last piece is freed.

Every piece here comes from NewPieces and goes back through FreePiece. NewPieces adds up a 16-byte PiecePrefix plus the rounded size of each piece, takes one block from ::operator new, and writes n into the first prefix's fCount. Every prefix's fLive points at that count. FreePiece decrements the count through fLive and, when it reaches zero, deletes the block, whose start it finds by stepping back offsetof(PiecePrefix, fCount) from fLive. Nothing records the allocation's total size, so moving to vxk::SmallAlloc and vxk::SmallFree, which wants the size back, needs somewhere to keep it.

The obvious move, a third prefix field, breaks the static_assert that keeps the prefix at 16 bytes, and that is what keeps pieces 16-byte aligned. The size cannot be rebuilt at free time either, because the piece sizes are not stored. Single-piece allocations have only one prefix, so a second prefix cannot hold it. That leaves the first prefix's fCount word. I will keep the live count in its low kLiveBits (8) bits and put total, shifted left, above them. FreePiece will then decrement the whole word and test only the masked low byte. Because the low byte is at least 1 before each decrement of a live piece, the decrement never borrows into the size bits. When the masked count hits zero, the word shifted right gives back exactly the total that NewPieces passed to SmallAlloc.

The limits are mild. n has to stay below 256; the biggest batch I know of is the four pieces of a new list, but I should confirm every NewPieces caller, NewPiece included. total shifted by 8 has to fit in a long, which holds for any realistic piece. A double free would now wrap the low byte instead of going negative, but that was already wrong before. The header comment on the prefix needs to say that the count's word carries the size. The KString, T23Tree, KQSValueBase and KQSValueString code move to the same heap alongside this, though KString::Create keeps its plain strings on operator new.

A test should build lists, move windows to other storages, and free the pieces of one allocation in several orders. It should check that the block is returned only after the last piece goes, and that the size SmallFree receives matches what SmallAlloc was given. A heap that checks sizes in debug builds would catch a mismatch directly.